The test-support helper for sockets, files and child processes is wordier than it needs to be and still pulls in the C stdio header only to format a socket path. Along with the other test-support headers, it should be tidied so each helper reads in a few plain lines with standard C++ facilities, without changing what any test sees. Connecting, reading until end of stream or deadline, collecting a temp file, spawning a program and collecting its exit code must behave exactly as before. Small, obvious helpers make the test suite easier to review and trust.

Today connectTo fills sun_path with snprintf and "%s", which is the only reason stdio.h is included. The sockaddr_un is zero-initialised, so copying at most sizeof(sun_path) - 1 characters with std::string::copy gives the same result: long paths are cut at the same length and the buffer stays null-terminated by the earlier zeroing. With that, the stdio include can go. The temp-path header is dropping its snprintf for std::to_string concatenation in the same way.

readAll polls for 50 ms, skips the round on a poll timeout or error, and otherwise calls recv. A recv result of zero or less sets eof_r and breaks. I want a single straight loop body. poll is mapped to a sentinel of -2 when nothing is ready, so it can never be mistaken for recv's 0 (orderly close) or -1 (error). eof_r becomes got == 0 || got == -1. Only a positive count is appended, and the loop condition checks !eof_r in place of the break. The cases line up with the old code: a timed-out or failed poll keeps looping, a close or recv error ends with eof set, and data is appended. askServer's "<no end>" suffix still depends only on eof.

takeFile needs no named ifstream. Streaming the rdbuf of a temporary ifstream into the stringstream reads the same bytes. I also add a comment saying it closes fd, returns the content and unlinks the path, since the name alone does not say so.

spawnProgram copies every word into a vector of strings just to get mutable char pointers. posix_spawn does not write through argv, so pointing into program and args with const_cast on c_str() is enough. Those strings outlive the call, so the pointers stay valid. Instead of overwriting child on failure, I keep a spawned flag and return child or -1. The file actions are still destroyed on both paths, and callers still get -1 on failure.

runProgram currently calls waitpid without checking its result and then tests WIFEXITED on whatever status holds. If waitpid failed, status would still be -1, which would probably not decode as a normal exit, but that depends on the platform's encoding. I fold it into one condition: child > 0, waitpid returned child, and WIFEXITED(status). The code is WEXITSTATUS(status) when that holds and -1 otherwise. Both output files are still collected and removed. takeFile runs even when the spawn failed, and the argument order of ProgramRun, with the code first and then stdout and stderr, is unchanged.

No test should need to change. The existing tests that go through askServer and runProgram are what must keep passing. It would be worth having one that checks a peer which closes gives the full answer without "<no end>", one where a silent server runs out the budget and gets the suffix, and one that spawning a missing program returns -1 with empty output. The other support headers being tidied in the same pass, such as the log capture and timer fixture, should be rebuilt together so no test still relies on a removed helper or on stdio arriving through this header; those includes still need a look.